The "Last Synchronization" stamp is written as bare local time. During the hour when the clocks go back, one stamp can mean two different instants. Edits made right after the fall-back can then look older than the stamp and get skipped. The stamp should name one instant unambiguously. Older copies of the program must still be able to read it.

Right now StampLastSynchronization(const tm&) formats only "%04d-%02d-%02dT%02d:%02d:%02d" from the tm fields, and ParseIsoTime ignores any trailing offset and sends the text through mktime with tm_isdst = -1. In the repeated hour that reading is a guess. An edit QuickBooks reports after the fall-back, which carries its own offset, can come out earlier than a stamp taken in the first 1:30. I'll append the UTC offset (for example "-04:00") and have the header comments say so. The caller's tm_isdst, as localtime leaves it, is what separates the two readings. Keeping the first 19 characters unchanged and putting the offset after them is better than switching to UTC with "Z". An older copy reads the first six numbers as local time, as it always has, and the store list can still show the familiar local form.

Stamps written by older copies have no offset and still need to parse as local time. A tm whose isdst was never set should keep its wall clock and take the offset that is actually in force. Tests should check that a UTC zone gives "+00:00" and a stamp 25 characters long. Under New York time they should check 1:30 on 2024-11-03 with isdst 1 and with isdst 0, expecting -04:00 and -05:00. The AutoSync expectation also has to change.